Searching partners reads the three notes in two separate ways, one per search path, and they can fold text differently. Dialogs that clear a fully selected field on typing also repeat the same key test. The search form and clearing behaviour should come from one place.

TfRol has two SlozProHledani overloads. One folds the whole string through slozHledani. The other folds only the part from `od` on, and does nothing when `od` is not below the size. In TfOrg, TextProHledaniDo already writes the notes in place without blanks and folds them with the ranged overload. TextProHledani instead builds them through poznamkyProHledani, using BezMezer and VelkaPismena(BezDiakritiky). That fold may not match slozHledani, so the same row could be searched as two different texts. I'll move the in-place note loop into one helper that both paths call, then fold through SlozProHledani(t, od). I'll collapse the two overloads into one with `od` defaulting to 0, so existing one-argument calls keep compiling. For an empty string neither form does anything. I still need to check that the whole-string slozHledani and the ranged one fold the same way.

The selected-field clearing in TfDotazy and TfFormular moves into Edit::ZrusVybrany. TfFormular clears its stored text only when that returns true. Tests should check that both TfOrg paths give identical text with PresneHledani on and off. They should also check that a character, Backspace or Delete clears a selected field, and that an arrow key does not.